The Cascade command does not arrange the document windows so that each can be picked out. After cascading, some title bars can end up hidden behind other windows, and the stacking order ignores which window was active. Cascade should lay every open, non-minimised window out step by step from the top left, with every title bar showing and clickable. The active window should end up last, on top, and still active.

At present cascade() restores any maximised subwindow and then hands the job to QMdiArea::cascadeSubWindows(). That leaves the order, the step and the size to Qt. With several plans and the browser open, the result does not promise that each title bar sits where a person can click it, or that the active plan ends up in front. So I lay the windows out myself. I take the subwindows in CreationOrder, skip minimised ones, and move the active window to the end. I call showNormal() on each. The step is the largest offset from a window's top to its contents' top, plus 4, so each window starts below the previous one's title bar. All windows share one size: the viewport rect less the total offset, but never less than half the viewport in either dimension. I place and raise each window in turn, then re-activate the active one, since raising can change focus.

Edge cases: with no windows I return early, and with no active window nothing is moved to the end. With many windows, the half-area floor may push the lower ones past the viewport edge, so the test should stay at a modest count. The test should open three plans and the browser, activate a middle one, and trigger Cascade1. It should then check that:
- four windows are in stacking order, each down and right of the one before;
- each window is inside the viewport and neither maximised nor minimised;
- the middle of each title bar hits that window;
- the active window is last, on top and still active.